The public RegularExpressionCustom header exposes the component's internals: Boost regex, the compiled expression, the held match and the grep bookkeeping are all declared in it. Anyone including the header pulls in Boost and depends on those private members. I want that state moved out of the public class. The syntax comparison tests must still be able to check held group positions, not only matched texts, as they do today.

The header change moves the component's data behind one pointer to a state struct that is only forward-declared. The Match, Search, Format and Merge units now read the texts, compiled expression and held match through State. The syntax test currently has a small subclass, Probe, that inherits from RE and reads the protected LastMatch so that Describe can compare group positions. Once LastMatch is no longer a member, Probe has nothing to reach. I could add a public accessor on the component for the held results, but that would put back the very internal detail this work is meant to hide. Instead, the test includes components/ComponentTestAccess.h, probably a friend helper kept beside the units, and calls ComponentTestAccess::StateOf(re).LastMatch. That header needs a check to confirm StateOf exists and returns the state the way I expect.

The Probe class becomes a free function Held(const RE&), and ThroughComponent builds a plain RE. LastMatch is a unique_ptr that stays empty until the first run, so the function has to return nullptr when there is no held match. The existing guard around Describe already copes with that. The test should keep checking both the matched strings and the group offsets after the change.